The command-line tool can retrieve readings, but it cannot install a linearisation table or a probe calibration, and it cannot take a memory dump. Today those jobs need the GUI's file dialogs. A user wants to run them from the shell instead, using "install-table SENSOR FILE", "install-cal KIND FILE" and a debug dump that refuses to overwrite an existing file unless --force is given. Each command should report errors in the same order the dialog would.

Right now Invocation's command arguments are only words, system, force and time. The ArgumentCheck hook returns a const char* pointing at a literal message. That works for CheckRetrieveFile, whose messages all begin "retrieve:". Once I generalise that check into one that builds the message from in.command.name, the text is composed at run time and cannot be a literal. So ArgumentCheck has to return std::string, with an empty string meaning the arguments are fine.

The install and debug code paths ask the UI for a file partway through their run. I would rather not restructure them. Instead I give Invocation a kind field for the sensor or probe kind, and a file field for the path. main hands file to TerminalUi, whose save and open dialogs answer with that path, or cancel when it is empty. This keeps meter checks ahead of any look at the file. The force comment now names debug as well.

Tests should pin these down:
- tables land in the right slot, with the sensor name accepted in any letter case;
- meter errors come before a missing-file error;
- with --verbose, the system's reason follows the report;
- "-" and an empty FILE are refused.